The calculator engine's public operations are named after the window's control names rather than after what they do. The names are inconsistently cased (CmdPy next to cmdMrc and cmdAdd), there are eleven near-identical entry methods for the digits and the decimal point, and cancel is a thin wrapper around a separate void clear(). The key table also has to carry each control's name only because operations are named after it. I want the operations named plainly, as in add, equals or memoryRecall. Digits should be entered by pressing the key. Every key's behaviour must stay exactly as it is today.

Today the Calculator exposes one method per key, and each method takes its name from a form control. CmdZero through CmdEight call appendToVisible with true. CmdNine and CmdDot call it with false, so those two leave the Equals flag alone. CmdPy, CmdSqr, CmdSqrt, CmdPercent, CmdEquals, CmdMem, CmdMemC and CmdCancel mix an upper-case prefix with cmdAdd, cmdSubtract, cmdMultiply, cmdDivide and cmdMrc. clear() returns void, and CmdCancel exists only to call it and return std::nullopt. KeySpec holds a control string_view with the comment "after which the operation is named", and the window uses spec.control as each button's object name.

The naming carries no meaning about behaviour. It also ties the engine to the window's control names, and that coupling is the reason KeySpec needs the control field at all. The digit methods cost the most: nine of them differ only in one character, and tests call them directly, for example calculator.CmdSeven() in LongDigitRunsKeepGrowing.

I will rename each remaining operation after its effect. CmdDot becomes decimalPoint, CmdPy becomes pi, the four arithmetic keys become add, subtract, multiply and divide, and CmdSqr and CmdSqrt become square and squareRoot. CmdPercent and CmdEquals become percent and equals. CmdMem, CmdMemC and cmdMrc become memoryAdd, memoryClear and memoryRecall. The digit methods go away, and digit entry goes through pressing the key instead. I considered two smaller options: only fixing the case of the prefix, or keeping the old names as forwarding aliases. Both leave the control-name coupling in place, and aliases would double the surface I am trying to shrink. clear() itself will return KeyOutcome, so it matches KeySpec's member pointer type, KeyOutcome (Calculator::*operation)(). That lets the table point at it directly and makes CmdCancel redundant.

The 9-versus-other-digits difference in the Equals flag has to survive. The comment that describes it moves to decimalPoint and says the dot behaves like the 9 key. The digit path, probably driven from the key table into appendToVisible, must still pass false for 9 and true for 0 through 8, or NineAfterClearKeepsEqualsEnabled will break. Whether that difference is correct is a separate question; this change leaves it as it is. The other bodies stay untouched: pi, memoryRecall and memoryClear keep their direct state updates, and equals keeps its early return when equalsEnabled is false. Percent keeps its note that it always reads the primary display. clear() keeps the same resets, now followed by returning std::nullopt.

Several other places change with this. The header declarations need the new names. Every KeySpec entry has to point at the new members, lose its control field, and the header comment must stop mentioning control names. The window needs to take each button's object name from placement.name. I still need to check that those names match the old control names wherever anything looks buttons up by name. The FrmRURozovizera comment says a click runs "the engine operation of the same name", and it should now say the click presses the key. Tests that call Cmd methods move to press(calculator, Key::…).

A test should check that pressing each digit key appends that digit, including the 10000-sevens run. It should check that 9 and the decimal point leave equalsEnabled unchanged while 0 through 8 set it. The cancel key should reset both displays, set pendingKey to 0 and return no outcome. The buttons should keep the same object names as before.